In a narrow profile info row, the gas consumption values and the average depth and CNS column are cut off at the right edge of the dive info block. A column that does not fit should disappear cleanly instead. The interval caption should also come before its value, as elsewhere in the row.

Today showLabels sets the texts and then shows or hides LabelAirMax, LabelAirMaxT, LabelAirAverage and LabelAirAverageT directly from l.AirMaxShown and l.AirAverageShown. Those flags only say whether the view wants the consumption shown. They know nothing about the width DiveInfoPanel gets in layOutProfileInfo, so a wanted column is shown even when its text runs past the block. Only the layout knows the geometry. So I am moving the decision there: layOutProfileInfo measures each label's x plus its text width against the block width. It hides LbAvDepth, Label1 and vCns together when they do not fit. It computes a gasFits that probably still respects the view's shown flags through FView.Labels(). showLabels then simply calls layOutProfileInfo after setting the texts. That matters because text widths change with the new values, so the fit has to be checked again.

While I am in the left block, I am putting Label4 and Image3 before their values. Label4's text becomes "Interval:". DBText3 and DBText16 lose their right alignment and indent, and the room calculation now subtracts kGap between caption and value.

A test should check three things. A wide row shows the consumption whenever the view asks for it. A narrow row hides it and the second column instead of clipping them. A flag that is false keeps the labels hidden even when there is room.